WebView::post runs a script in the page but throws its answer away, so a caller that wants the result has to fall back to a blocking evaluate. Posted scripts should be able to hand their answer back later, in posting order. A failed script must be told apart from a good answer, and no answer should arrive once the view has gone.

Today WebView::post forwards only the script to the backend. The backend comment says the answer is dropped, and the WebKit page has no way to report it. The bridge that flushes its message queue therefore has to evaluate synchronously to learn what the page queued. I am adding an optional callback to WebView::post, defaulting to nullptr so existing callers keep compiling, and a required one on WebPageBackend::post. It is asked for per script rather than returned as a future, because answers must come from the main loop and never reach a view that has gone. When there is no page, the engine still answers, but asynchronously with a NoContext failure, guarded by a weak pointer so a destroyed view hears nothing. The WebKit answer parsing moves into a shared helper that both evaluate and post use.

The test should show three things. Nothing is answered synchronously: the answers vector stays empty straight after the posts. Answers arrive in posting order. A throwing script such as notThere() comes back as a failure, not as empty text. It should also confirm that the failed script does not stop later ones: "++n" then "'n=' + n" gives "1" and then "n=1".